When a finished commit's record cannot be unlinked, the failure goes unreported if emptying the record then works. The user never learns that the record file is still there. The function should report a failed removal in every case. It should say whether the record stayed behind emptied, and so changes nothing, or whether it could not be removed nor emptied, with both reasons.

Today RemoveCommitRecord calls folder.Remove(name) only when folder.Holds confirms the record is the one the descriptor refers to, and it drops the result. If the last link is gone, it returns "". Otherwise it truncates and fdatasyncs the record, treating EINVAL from fdatasync as fine. It reports only when emptying fails, and even then it claims "could not be removed nor emptied" using only the emptying errno. A failed Remove followed by a successful truncate returns "", so a leftover record is never mentioned. I will keep Remove's return value as the removal errno, with 0 when Holds says no or when removal succeeds.

I will build the message from a shared head. If emptying failed, the message names the removal error and the emptying error when removal also failed, and only the emptying error otherwise. If emptying worked but removal failed, it says the record stays, emptied, and changes nothing. The header comment should say "removed or emptied". A test should pin down a folder where unlink fails but the record is still writable, for example a folder the user may not write. It should expect the removal message and an outcome that still commits.